When the test host's scene callback is told a new time (query 2), it only records the time for "host-state" and leaves the scene where it was. A real host moves its scene to a time it is told. The dotXSI writer sets times through this callback when it samples animation, so the test host should play the scene's own animation at that time.

Today HostCallback ignores its ox_SCENE argument. For query 2 it copies *out into g_host.time and returns 1. Query 5 reads from the stored values, and every query bumps the count. Because the scene never moves, a writer that steps time through the callback and reads node matrices gets the pose at whatever time the scene already had. A sampled save would then look frozen, which a real host would not produce. The fix is to name the scene parameter and, in the same branch where the time is stored, play the scene at *out. The null check on out guards both the store and the play.

The "set-time" command already has the right bracket: BeginUpdate, SetTime on animation 0, Invalidate(2), EndUpdate. I will move that into a shared viewerapp::PlaySceneAt, declared in the scene command header, rather than copy it. That helper does nothing when there is no scene or no animation. The header comment for "host-state" should say that a set time also plays the scene there. A test should check that a sampled save keeps the original motion at every frame.